The ANN-backed point index only reports how far the nearest or second-nearest stored point is. Registration code also needs to know which stored point is nearest, and which several points are nearest in order. That is needed to pair query points with specific stored points for correspondence work.

Right now `AnnIndex` offers `nearest_sq_dist` and `second_nearest_sq_dist`. Both go through `impl_->kth_sq_dist` and give back only a squared distance, or infinity when the index is empty. The ANN tree already returns point indices from `annkSearch`, but we throw them away. So callers can tell how far away the closest point is but cannot find out which point it is. I'm adding a single-neighbour query that returns the index and writes the squared distance to an out parameter. I'm also adding a k-neighbour query that fills a caller-supplied `std::vector<int>`, nearest first, so it can be reused across calls.

For edge cases, an empty index (null `impl_` or null tree) must give -1 and infinity, or a cleared vector. k gets clamped to `impl_->count`, and a non-positive k returns nothing. Both searches should use the same `kErrorBound` as the existing queries. The implementation needs `<vector>` and `<algorithm>`. Tests should pin down the empty-index results, k larger than size, k of zero, and that the ordering and index agree with `nearest_sq_dist`.